The race-sound run test assumes the game runs at exactly 90 frames per second. It uses that figure to work out how long the recording must be, where the pause begins, and where each race frame falls in the audio. When the headless run paces its frames a little differently, for example on a slow or loaded machine, these estimates drift away from the audio that was really recorded. The test then fails or checks the wrong stretch of sound. It should line the recording up with the race using time that was actually measured, so it passes whatever pace the frames run at.

Right now the test converts frame counts to seconds by dividing by kFrameRate, which is 90. It does this in three places. The length check requires more than (kLastFrame − kPauseFrame)/90 + 3 seconds. The pause start is placed at the recording's length minus (kLastFrame − kPauseFrame − 2)/90. The timeOf lambda steps back from that point by (kPauseFrame − frame)/90. The recording comes from SDL's disk driver in real time, so all three are correct only if the frames really arrive at 90 per second. If they don't, the pause window slides relative to the real silence. The driving windows then land on the wrong audio, and the whole test becomes a measure of machine speed instead of sound.

There are two independent anchors that don't depend on the frame rate. The first is the audio itself. Music is off and the pause silences everything, so the last non-zero sample marks the start of the pause. I'll find it by scanning the interleaved samples backwards for the last non-zero one. The sample index divided by 2 and by kRate gives seconds. The second anchor is the trace. It has a race clock that counts real time from the green light, in minutes:seconds:hundredths, and the difference between two frames' clock values is the real time between them. So timeOf becomes pauseAt minus (Clock[kPauseFrame] − Clock[frame]). That places every frame in the recording, working back from the pause.

The obvious alternative is to keep kFrameRate and measure the actual rate from the recording length. But the total recording length includes startup and the pause, whose pacing may differ, so a single ratio would still be a guess. The race clock is a per-frame measurement of real time, which is exactly what I need.

Reading the clock means the trace parser has to go past the third field. The current code pulls frame, screen and speed with getline on commas. I'll split the whole line into fields and read the speed from field 2 and the clock from field 8. Parsing the clock with sscanf on "%d:%d:%d" needs cstdio. If a row's clock field is empty or malformed, minutes, seconds and hundredths stay at 0, which is harmless for frames before the race starts. I should still check that column index 8 matches the trace header, and that the clock really stops during the pause. I only read it at kPauseFrame and earlier, so that probably doesn't matter. Returning both the speed and clock vectors means the function now returns a small struct.

The silence assertion changes shape. Before, it measured RMS over a window starting 0.4 s after an estimated pause. Now pauseAt is by definition the last sound, so "silent from the pause to the end" reduces to checking that the silent tail is long enough. The script pauses at frame kPauseFrame and the run continues to kLastFrame, which should be well over two seconds at any plausible pace. I'll require more than 1.5 s, which still catches a pause that fails to silence the engine. The length check becomes a plain floor of 6 seconds, since the frame-based formula no longer means anything. One thing to watch is that a stray non-zero sample late in the pause would pull pauseAt forward. The 1.5 s check would then flag it, which is the right outcome.

After this the test pins down two things. The audio falls silent at the pause and stays silent for a real stretch. And every half second of driving, placed with measured time, is audible, with the fastest stretch louder than the start. kFrameRate has no remaining uses and goes.